Page 1's check of the chosen source only answers whether it holds decodable video. The later pages need to know what was found in that source. Page 2 is gaining bar detection, a fit line and an output estimate, and these should build on the check already done for the file the user goes on with, not probe it again.

Today TfmStep1 runs its check through a Background<bool> named m_probe. The check calls HasDecodableVideo, and the callback stores only m_checked and m_checkedGood, besides clearing m_nextWaiting. Whatever the probe learned about the file is thrown away. The media module is getting a ProbeSource that fills a platform::SourceFacts, so I want the page to keep those facts next to the yes/no answer. I make m_probe a Background<std::optional<platform::SourceFacts>>, where nullopt means "no decodable video". That way good is simply has_value(), and one result carries both pieces. I store the facts in m_checkedFacts and expose them through a const CheckedFacts() accessor, which page 2 can read once Next goes through.

Edge cases: a failed check must not leave facts from an earlier file behind, so it stores a default SourceFacts. A dropped file that is not video is still left alone, as before. A test should pin down that CheckedFacts matches the file that was last checked, and that a bad file gives empty facts.